The module test suite takes too long and repeats itself. Many tests build a test host by hand, apply parameter changes, strike one key and render, each with its own copy of that setup. Several checks also cover ground that other tests already pin down: a centred spread, a soft-strike build-up, volume from silence to full, and the extra pitch, bad-input and filter cases. I want the voice tests to share one way of striking a key on a fresh module, and the redundant cases dropped. The suite should run faster and be easier to read without losing the checks that matter.

The voice test file has a local `springA` helper. It builds a `TestHost`, checks `host.ok()`, zeroes parameters 13 and 24 so only spring A is heard, applies the caller's settings, calls `noteOn` with a caller-chosen velocity and renders. The pitch test file does almost the same thing in `soundedPitch`, adding a sample rate and an optional pitch bend. Both copies are the same sequence: fresh host, settings, optional extra MIDI, one key, render. I want that sequence in one shared helper, `moduleStrike` in a small header, which both files call.

The helper takes the settings, the key, two frame counts, an optional callback that gets the `TestHost&` before the strike (the pitch file uses it to send the bend), and a rate. That covers the pitch file without adding bend-specific parameters. Because the callback takes a `TestHost&`, the header probably brings in the host itself. Each test file can then drop its direct include of the test host. `HitPowerZeroWaitsForTheModWheel` still drives a host by hand, so I need to check that it still compiles through the new include. `springA` shrinks to one line: `with({{13, 0}, {24, 0}}, settings)` passed to `moduleStrike`, with the same count for both frame arguments. The velocity argument goes away. The callers passed 110, 100 or 127, and none of the remaining assertions depend on those values, as far as I can tell. Spread and balance each compare one part of a single rendering against another, and the mod-wheel wait drives its own host.

For trimming, I keep one assertion per behaviour. Spread only needs to show low keys going left and high keys going right. The centred ratio check adds another render for something the pan law already implies. `SoftStrikeBuildsUpMoreSlowlyThanAHit` and `VolumeFromSilenceToSquare` go, and the file's header comment changes to list what is left: placement, the spring A oscillator, a strike without power, and the wheel. The same pruning applies elsewhere. The pitch table drops the MT A case on key 60 and the full-down bend at the default range, since the range-12 full-down bend still covers downward bend. The bad-input tests drop duplicate index, key and rate cases. The filter test drops the lowpass-at-zero hold. Spring B's render test drops its "far from the tuned frequency" check.

One option was to keep velocity as a helper argument in case a later test needs it. No remaining test varies it, though, so a fixed value inside the helper is simpler. If a test ever needs a different velocity, the callback hook or an extra parameter can supply it then.

What the tests must still pin down: strong left/right separation for keys 21 and 108 with spread at 1, a ratio above 100 in each direction. The main oscillator at 440 Hz must dominate 880 Hz with balance at 0, and the reverse with balance at 1. A zero-power strike must stay quiet until the wheel moves. The pitch cases must still measure within their tolerance at both 44100 and 48000 Hz with the bend sent through the callback. I will run the suite to confirm each remaining test still passes after moving to the shared helper.